The check server always uses the single Spanish word database it was started with, whatever the request's language. It also advertises only "es" and "es-ES". A client asking for Mexican or Argentine Spanish (es-MX, es-AR) should get that country's vocabulary and suggestions. /v2/languages should list every country the server actually serves, so editors can offer them.

Today CheckService holds one WordDatabase and one Suggester, and Check uses them for every request. Languages is a static function returning a fixed two-entry list, and the HTTP route calls it without an instance. To serve countries, the service needs access to a set of per-country engines. It should pick one from the request's language code. I'll give it an optional shared_ptr to CountryDatabases set through ServeCountries, rather than another constructor argument. That keeps existing construction untouched, and the country set can be loaded and shared separately. With no set, or for "es", "auto" or a country not installed, it falls back to its own database.

Languages must become a const member, because it now depends on what is installed. The HTTP handler then has to call it on the service instance. Within Check, the classifier, the ContextAdvisor and the suggester all need to use the chosen database, not database_ directly. Tests should pin down three things: es-MX routes to the Mexican engine, an uninstalled country falls back to the service's own database, and /v2/languages lists "es" plus each installed country with the right longCode.